Text measuring against a real printer is slow. It asks the device for the printer's unprintable margins and resolution again and again, and each answer means a slow round trip to the print system (CUPS). The values only change when the printer, the paper size or the orientation changes. Between those changes, repeated queries should cost nothing, so that measuring and layout stay responsive. The values returned must still be correct right after any of those settings change.

Right now `Unprintable()` calls `catalog_->MinimumMargins(current().name, paper_, orientation_)` on every call, and `Resolution()` calls `catalog_->Resolution(current().name)` on every call. The PDF printer case is the exception: it returns empty margins, and `Resolution()` returns 1200 when it is a PDF printer or there are no printers. Text measuring calls these often, so each call pays for a CUPS round trip. The obvious fix is to remember the answers. Both methods are const, so the cached values have to be `mutable std::optional` members in the header, with `<optional>` included there. The header comment should explain why they exist.

What matters is clearing the cache at the right times. Margins depend on the printer, the paper and the orientation. Resolution depends only on the printer, but clearing both together keeps things simple. So I'll add one private helper that resets both. I'll call it from `resetForPrinter()`, which runs on a printer switch, and I'll call it before the early return for an empty printer list. I'll also call it wherever `paper_` or `orientation_` is assigned: `ChoosePaper`, `SelectPaperByName` and `SetOrientation`. Any other setter that touches `paper_` probably needs the same call, so that still needs a look. The PDF and no-printer paths keep returning before the cache is touched. A test should use a counting fake catalog. It should check that repeated calls hit the catalog once, and that changing the paper, the orientation or the printer makes the next call ask the catalog again and return the new value.